The real-stack tests split captured output into lines with their own private helper, which duplicates a line splitter the shared test support already offers. They should use one common splitter, so every suite cuts output into lines the same way and the extra copy can go.

Today `SplitLines` lives in the realhid test support, declared next to `RunOverRealStack` and `RunCliProcess`. It reads the text through an `istringstream` with `std::getline`, so a final newline adds no empty line. Here, in the Wine tests, it splits both the full functioning-test log and the short-answer log. The transfer-fault, access, clock, discovery and scenario-difference tests call it too. I want all of them on `testing::Lines` and the realhid copy removed from its header and source. Afterwards a search for `SplitLines` should come up empty.

The qualification matters. Unqualified `Lines` in these files is the vector alias used to build slices like `Lines(log.end() - 5, log.end())`, and `::testing` is gtest. So it has to be written `testing::Lines` and resolve to the project's own namespace. I still need to check that `testing::Lines` splits exactly like the getline loop. That means no extra trailing entry after the final newline, and blank lines inside the text kept as `""`. The expected vectors depend on this: one ends with an explicit `""` after "Проверяемое устройство закрыто", and the short-answer tail is checked against its last five lines. The existing assertions then pin the behaviour, with no new test needed.